Several helpers in the conversion code are classes that hold nothing but static functions and have no state. LilyPondSource is one of them, and Windows1252, WorkFileName, MidiPreparation and the MusicXml helpers are others. Callers write them like types, even though nobody ever creates or stores one. The LilyPond helper also exposes its internal step that inserts lines after the version line, which nothing outside the file needs. I want each of these to read as a plain group of functions under its own lowercase name. Internals should stay private to their file. Behaviour and output must not change.

LilyPondSource currently lives in namespace velmarto as a class of static functions. paperSizeLine builds the set-default-paper-size line and escapes backslashes and quotes. withPaperSize and withEngraving both go through withLinesAfterVersion, which uses findPaperSites from the file's anonymous namespace to place the lines after the version line. withoutLoneVerseNumbers strips the stanza settings when only verse "1." appears. rewrite reads the file, transforms it, and commits it. None of these use any instance data. The class is therefore only a name prefix, and the header probably has to declare withLinesAfterVersion as a member even though only this file calls it.

My plan is to make the file's namespace velmarto::lilypondsource and turn every member into a free function. withLinesAfterVersion moves into the anonymous namespace next to findPaperSites, so it gets internal linkage and leaves the public surface. I am choosing a namespace over keeping the class with a private static, because a private static still has to be declared in the header and still implies a type that nobody instantiates. The other files also show the same conversion for windows1252, workfilename, midipreparation, musicxmlsanitizer, musicxmllyrics and musicxmlpartnames. Keeping one convention across these helpers matters more than the small saving of changing only this one.

Order matters now. A free function in an anonymous namespace has to be declared before its first use. Class members did not have that constraint. So I close the anonymous namespace after withLinesAfterVersion, and paperSizeLine, withPaperSize, withEngraving, withoutLoneVerseNumbers and rewrite come after it. withEngraving calls withoutLoneVerseNumbers and paperSizeLine. Those are public and should be declared in the header, so their position in the file does not matter. I still need to check that the header declares all five in velmarto::lilypondsource and drops the class, the static keywords and withLinesAfterVersion. LilyPondEngraving stays in velmarto and resolves from the nested namespace without any qualification. The using-directive for Qt::StringLiterals sits inside the namespace, so the u""_s literals keep working.

Every caller has to be updated. The converter's engraveWithLilyPond calls rewrite, and it has to become lilypondsource::rewrite. The test suite calls withPaperSize, paperSizeLine, withEngraving, withoutLoneVerseNumbers and rewrite, and each of those calls needs requalifying. The bodies move over unchanged: the escaping, the verse regex, the file open/read/commit path and the placement of the prelude and closing text. Any other code that still names LilyPondSource needs a search to find it.

Since behaviour must stay the same, the existing tests are the right check, just requalified. The paper line goes after the first version line. MuseScore's page width and height give way to the paper size. Paper names cannot escape their quoted string. The engraving prelude follows the paper line and the closing text ends the source. Lone "1." stanza marks are removed, but they are kept when a second verse exists. Unreadable or missing sources are left alone and rewrite returns false. If all of these still pass after only the qualifier changes, that confirms the reshaping did not alter any output.